The temporary-folder helper for tests lives under the UI test directory, yet non-dialog tests use it too. Each test also converts its own paths to the backslash form the plug-in writes. The shared scratch-folder helper should live in a common support place and hand out plug-in-style paths itself.

Right now the memory-dot tests and the dialog command tests include a UI-specific temp-folder header and hold a TempFolderScope member or local. The command tests also keep a private Portable helper that swaps '/' for '\\', and each call joins c.folder.path with "/name" by hand. I'm moving the helper to a support location as ScratchFolder and giving it a Portable(name) method. That removes the repeated joining and the duplicated conversion. The shared helper seems a better place for this than another per-file copy, since other test files probably build paths the same way and still need a look.

In this file the change is only the include and the type in DotDialog and in AllDotsKeptStoreNothingAtTheStart. The behaviour should stay the same: the dialog and core fixture still work inside a scratch folder. The helper's Portable method has to give exactly the backslash form the old local function produced, names with spaces such as "one z7z.kv7" included. The existing save/load tests exercise that.